Right now the update library hands the program only the path of the installer it downloaded. The program has no independent way to confirm that the file it is about to start is the file the server announced. The library should also report the size and MD5 it expected from the feed, so the program can check the file on disk again just before it launches it.

GetUpdateFromServer fills its second output buffer with just the downloaded installer's path after the library's own size and MD5 check. Between that check and the launch, the file sits in the download folder, and the program has nothing to compare it with. The feed's size() and md5() are at hand at the point where the path is written, so I will write a tab-separated statement into the same buffer: the path, the size in decimal, then the MD5. I rename installerPath to installerStatement in the export typedef, the UpdateLibrary interface and LoadedUpdateLibrary, and the fake's path to statement, so nobody keeps reading the buffer as a plain path. Reusing the buffer keeps the exported signature's arity. Adding a new export would force every loader to change.

Tabs are a safe separator because Windows paths cannot contain them. The statement must still fit in kTextBufferUnits, and Put probably truncates a long one, so the program's parser must reject a truncated statement rather than guess. On failure the buffer stays empty, as before. The header comment promises 32 lower-case hexadecimal digits, so I need to check that md5() gives exactly that. In the tests, the fake library should build the statement from the announced bytes, and the fake file system should hold those bytes. Tests should pin that a matching file is started, and that a wrong size, a wrong MD5 or a malformed statement stops the launch.